Running the colony recalculation today commits whatever the caller has open first. Called from inside the colony dialog's edit, it quietly makes the edit final, and it can no longer be undone. The recalculation should instead leave a caller's open transaction open and undoable, and the caller should decide when to commit. Callers must also no longer ignore its result by accident.

At present `recalculateColonies` starts with `Trans_Com()`, which commits anything pending. It then writes each KOLONIE row in a transaction of its own, deleting unused colonies and storing sums, counts, difference and date. The forced commit is the problem. It settles the dialog's edit behind its back, and the existing test even asserts that the edit is no longer active afterwards. I will run the walk through a RunScope with a commit block of 1, so each colony stays its own unit. Inside an outer transaction that unit is probably a savepoint, which leaves committing to the caller. I am not going to keep the commit-first approach, because ownership belongs to whoever opened the transaction.

The dialog in `nextColony` must now call `tx_.confirm()` before recalculating, so the typed targets are kept. It also discards the result explicitly, since I am marking the function `[[nodiscard]]`. The test should pin down three things. Recalculating inside an open DialogTransaction leaves `db.inTransaction()` true and shows the new Differenz. Cancelling the edit afterwards rolls back both the text and the garden count. Confirming first and then recalculating persists the results. `saveColony` and `createMissingColonies` move from WriteStep to `storage::Transaction` in the same pass.